Carving pages is slower than it should be, and it lets through too many false record candidates. When the cell's payload length takes more than one byte, nothing is checked against it. Any header length is then accepted, even one the payload length rules out. The same cell-header test is also written out twice, so the copies can drift apart. I want multi-byte payload lengths to bound the record just as one-byte ones do. I also want the hot paths (fingerprinting integer values, zeroing type buffers, per-column log odds) to do less repeated work, with results otherwise unchanged.

Two places test whether a cell header can stand in front of a candidate record at p. One is the quick pre-check before the first serial type is read. The other is the shape-less branch of the full record check. Both walk back over the rowid varint to find the payload length's last byte. When the byte before it has no high bit, or nothing lies before it, they take that byte as the payload length and require headerLen to be below it. In every other case they set payloadBound to UINT64_MAX, so a two-byte or longer payload length never rejects anything. That is where the false candidates come from. I'll move this logic into one static helper, CellHeaderMayStand, which both callers use. It returns whether the header may stand and gives back the bound.

For the multi-byte case I can't know where the payload varint starts, because the bytes before it belong to whatever came earlier. So I read backwards from the last byte for up to 9 bytes. The last byte supplies the low 7 bits, and each earlier byte must have its high bit set and supplies the next 7. For each length a, I keep the value only if VarintLength(v) equals a, meaning the encoding is canonical. The largest such value becomes the bound, and the header must satisfy headerLen <= payloadBound. With a = 1 the last byte alone is always canonical, so the bound is never left at 0 when the check runs. The one-byte branch keeps its strict headerLen < payloadBound. In the multi-byte branch I also allow equality, because I'm taking a maximum over uncertain readings. The 9-byte form, whose last byte carries 8 bits, is not modelled exactly. Since I only use a maximum, that probably just loosens the bound for lengths no page reaches.

The other changes are about speed. Fingerprinting an integer column calls Decode and pulls an int64_t out of the SqlValue variant. That builds a variant per value. I'll add IntegerBody, a plain big-endian two's-complement read of 1 to 8 bytes with sign extension through xor and subtract. Types 8 and 9 get 0 and 1 directly. I need to confirm Decode gives the same numbers for types 1 through 6, including the 6-byte and 8-byte bodies, or every existing hash changes. The log-odds score calls std::log for every column of every candidate on a fixed 5×5 table. A static table of logarithms built once replaces those calls.

The type buffers are refilled with zeros on every attempt through types.assign. The first lost-header path, ReadingFits, and the path where the first serial type is lost all do this. ReadTypes writes every entry it reads, and where reading starts at column 1, column 0 is filled in afterwards. So a resize is enough. I'll drop the second assign outright, because the vector is already sized n by then. I still need to check that ReadTypes really sets every entry from `lost` onward on success. I also need to check that nothing reads a stale column 0 on a failed read. If either is wrong, leftover values from an earlier candidate leak into the result.

Nothing outside these functions should need to change. BodyLength and the later payload test in the quick pre-check now get a real bound instead of UINT64_MAX. VarintLength must count a canonical varint's bytes the way I assume.

Tests should pin down a candidate behind a two-byte payload length whose value is below the header length. It should be rejected now and was accepted before. A genuine record with a two-byte payload length should still be found. Fingerprints should be unchanged for negative and positive values of every integer serial type, as should shape scores. Carving output on existing fixtures should match apart from the dropped false records.